A mistyped option is taken for a file name. When someone types "-check" instead of "--check" in a batch run, the word goes on to the library as a path and the tree the user only wanted to inspect can be rewritten. Batch modes should refuse any such word before any file is read, and suggest the option that was probably meant. Single-file mode should keep the library's behaviour but print a hint. An unknown long option should name the nearest real option when it is a near miss. --keep-lines, --allow-line-shift and --allow-unverified must be accepted too.

Today readFrontEndOptions strips the long options it knows and pushes every other word into options.arguments for the library. It only carries the value of "-i"/"-I" along. readLongOption reports a word that starts with "--" but matches nothing as "unknown option '...'" and gives no further help. A word with a single dash, such as "-check", "-n" or "-tree", is not a long option at all, so it passes through silently. The library then treats it as a path, which is the whole danger in a batch run. The flag table also has no entries for keepLines, allowLineShift and allowUnverified, so they need to go into kFlags as --keep-lines, --allow-line-shift and --allow-unverified. That also lets suggestions point at them.

I don't want the parser itself to reject single-dash words. The library has short options of its own ("-b", "-i", "-t", and the front end's "-j", "-p", "-h"). In single-file mode a leading-dash word really can be a file name that the library should try to open. So the parser only records these words in a new unknownWords list next to arguments. A word goes there if it begins with '-', is not "-b"/"-B" or "-i"/"-I", and is not the value taken by "-i". A trailing "-i" with nothing after it also stays out of the list, because it is the library's to ignore. Words after "--" never reach this branch. The caller then decides what to do: runMany refuses the first unknown word with exit status 2, and runSingle only prints a hint for words that name nothing on disk.

Both callers need a suggestion, so I'll expose nearestOption from the header. It first checks a small table of habits carried over from other tools. "-n", "--dry-run" and "-c" map to --check, "-r" and "--recursive" to --tree, "-x" to --exclude, "-" to --files-from, and so on. No edit distance would find these, because the letters have little in common with the real option. Otherwise it compares the word against every valued option, every flag and the short options. Before comparing, it strips leading dashes and lowercases both sides, so "-CHECK" and "---strip" land on --check and --strip. The score is twice the edit distance, plus one when the word is not an exact match. That way an exact spelling wins a tie over a candidate that only matches after dashes are stripped. editDistance is a plain single-row Levenshtein.

In readLongOption I only add "; did you mean X?" when the raw edit distance between the word and the suggestion is at most max(2, size/3). A long word far from every option may be meant for something else, and a wild guess would mislead. The batch path has no such limit. There the word is refused anyway, so a best guess costs nothing.

Edge cases to keep in mind: an empty body (a word of bare dashes) compares as an empty string. The "-" case is caught by the habits table before that happens. Ties among equal scores keep the first candidate in table order, so valued options win over flags of the same score. The new includes are cctype, algorithm and utility.

Tests should pin down several things. "--chek" must yield "unknown option '--chek'; did you mean --check?". The unknownWords list for a mixed command line must be exactly the stray dash words, leaving out the value of "-i", "-b", and anything after "--". nearestOption must map a table of cases that covers the habits, case folding, extra dashes and the new flags. At the command level, every batch mode given a typo must exit with status 2 and leave files untouched.